When an in-place rewrite fails partway through and the earlier text is put back, but the close then fails, as with a lost write on a network file system, the tool reports only the write failure. That suggests the file is intact. It may not be, since the lost write could be the putting-back itself. The error should say so.

Today writeInPlace returns writeFailure(path, failed) as soon as the write failed and the earlier text was put back. The notClosed check comes after that return, so a close error is never looked at in that case. The message then says only that the write failed, which implies the file still holds its earlier text. On a network file system the close may be the first report of a lost write, and the write it lost may be the one that restored the earlier text.

So I move the notClosed check ahead of the plain failure return. It builds one of two explanations. Where both failed, it joins the write error with the close error "after its earlier text was put back". Otherwise it keeps the existing wording about the new text written in place. Both end with "it may hold part of the new text over the earlier one"; the old ending said "that text", which reads badly after the combined message. The case where putting back itself failed still returns earlier.

The test should cover both outcomes. One run fails only the close. Another forces a write failure by limiting the file size, letting the put-back succeed, and then failing the close. Both should exit with status 1 and give the exact messages.